Metafile pictures that use a clip path or clip region come out wrong. The canvas we draw them on cannot limit drawing to a region, so everything a clipped metafile draws lands on the bitmap. For example, a circle clipped to a square still shows its curved edges outside the square. The canvas should work like a device context and accept a clip region. Fills, lines, single pixels, polygons and stretched picture copies should then change only the pixels inside it. With no clip set, drawing should behave exactly as it does today. Converted metafiles should look the way Windows renders them.

Today every TCanvas drawing path writes straight into m_bitmap and checks only the bitmap's bounds. SetPixels and plot return early when the point falls outside width and height. FillRect, fillPolygon and the row loop in StretchDrawBitmap each call writeRowBgr over a span that has already been trimmed to the bitmap. Nothing else limits where pixels go. That is why a metafile's clip path has no effect: the metafile device can work out a clip, but the canvas has nowhere to keep it and no code that honours it.

The canvas needs to hold an optional clip. I'm adding a shared_ptr to a const PixelRegion. It is shared so the metafile device can save and restore states cheaply, and so it can hand the canvas back the clip it found on arrival. A null pointer means no clip, so the default behaviour costs nothing and does not change. For single-pixel writes, a clipped(x, y) helper that asks the region whether it contains the point is enough. I'm appending it to the existing bounds test in SetPixels and plot. Pen lines and dots go through plot, so they are covered too.

Row writes are the important case. I'll put one private writeRow(y, x0, count, bgr, matcher) in front of writeRowBgr. With no clip it forwards unchanged. With a clip it takes the region's runs for row y, which I expect to be sorted and non-overlapping with the right edge excluded. It binary-searches with upper_bound for the first run whose right edge is past x0. Then it walks runs while their left edge is below x0 + count. For each one it writes the intersected span, offsetting the source pointer by three bytes per skipped pixel. This keeps the cost proportional to the number of runs rather than the number of pixels. I considered clipping per pixel inside writeRowBgr, but that would put a region lookup on every pixel, and writeRowBgr is a free function on the bitmap that knows nothing about a canvas. FillRect, fillPolygon and StretchDrawBitmap all switch to writeRow, so every fill and picture copy honours the clip.

While I'm in fillPolygon, I'm moving its scanline code out into a shared scanPolygon helper. It takes the polygon, a winding-or-alternate flag, row limits 0..Height and column limits 0..Width, and calls back with (y, x0, x1) spans. The clip code will probably need to rasterise clip paths into a PixelRegion with exactly the same pixel-centre rule. One scan routine guarantees that a clip path and a fill of the same shape cover the same pixels. The callback only builds the colour line and calls writeRow. I need to check that the extracted routine keeps the current behaviour: crossings sampled at y + 0.5, pixels whose centres lie in [a, b), the polygon skipped under three vertices, and the same winding and alternate parity.

Edge cases follow. A region row with no runs writes nothing. A span that starts inside a run or ends partway through one must be cut at both ends. Runs entirely left of x0 are skipped by the search, and the loop stops at the first run that starts at or past the span's end. Pixels() is a read and stays unclipped. The header has to forward-declare PixelRegion and PaletteMatcher and include <memory>. The metafile device also has to save the canvas's clip on construction and restore it in its destructor, so a clipped playback doesn't leak its clip to later drawing.

A test should convert a metafile that draws a red circle under a square clip path. It checks the output size, asserts red at the centre and just inside the square's corner, and asserts black at points the circle covers but the clip excludes, on the left side and near the top.